The C++ sources don't share one formatting style. Some files use two-space indents and others four. Some put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are split across two lines in some places, and headers are grouped and ordered differently from file to file. Tests, fuzz targets and benchmarks all drift this way, so diffs pick up noise and reviewers argue about layout. I want every file to follow one consistent, tool-enforced style, with no change in behaviour.

Today the MD4 unit test uses Allman-style braces on every `TEST` and on the `hexOf` helper. The short initialisation loops in `SplitUpdatesMatchOneShot`, `UpdateBothMatchesSeparateUpdates` and `FilesAndPrintedDigests` spread their one-statement bodies over two lines. The project header `meta/MD4.h` comes first, then gtest, then the system headers, with blank lines between the groups and `<unistd.h>` sitting before `<string>`. The fuzz targets follow the same brace habit. The idle-connection benchmark uses a two-space indent while everything else uses four. None of this is wrong, but it is inconsistent, and editing by hand keeps it that way.

The cause is that no formatter is applied across the tree, so each file keeps whatever its author typed. The fix I want is a single formatter configuration, probably Google-based with a four-space indent. It would attach braces, allow short `if` and loop bodies on one line, and wrap long expressions at a fixed column. I would then run it over every C++ file in one sweep. Touching files one by one as they are edited would leave the tree mixed for a long time and spread layout churn across unrelated changes. One mechanical pass keeps the noise in a single reviewable step.

In this test file that gives a few concrete results. Opening braces move onto the `TEST` and function lines. The three data-filling loops become one-liners. Closing namespace comments get two spaces before `//`, and so does the trailing comment after `a.update("x", 1)`. The long `EXPECT_EQ` on captured stdout wraps after `path +` with a continuation indent, because the joined line runs past the column limit. The includes collapse into one sorted block of angle-bracket headers, with `<unistd.h>` now after `<string>`, followed by the quoted `meta/MD4.h` on its own.

The include reordering is the one part that is not purely cosmetic. With `meta/MD4.h` first, this test quietly checked that the header compiles on its own. Once it follows `<string.h>`, `<string>` and the rest, a missing include inside `MD4.h` could go unnoticed. I'll accept that for consistency, but it probably deserves a look later, either through a per-file main-header rule in the config or a separate self-containment check. Everything else is whitespace and brace placement. The vectors, the lengths and pieces arrays, the prefixes, and the expected digests such as "a448017aaf21d8525fc10ae87aa6729d" all stay byte-for-byte the same.

The other sources need the same pass. The fuzz entry points each become a single-line signature with an attached brace, and their size guards, such as `size > (1u << 20)`, fold onto one line along with the `__builtin_trap()` checks. The `roundTrip` template in the list fuzzer splits `template <class List>` onto its own line. The benchmark is re-indented from two to four spaces and has its includes merged into one sorted block. Any file I haven't reformatted still needs to go through the tool, or the inconsistency just moves elsewhere.

No new test is needed, since behaviour is unchanged. What should hold is that the whole tree still builds, the existing MD4 tests pass unchanged, and the fuzz targets and benchmark still compile. Running the formatter a second time should produce no further edits, which is the real check that the configuration is stable. It is also what makes it reasonable to enforce the style later.